Two things go wrong in the log calls today. When reading stdout or stderr logs, or streaming them, runs out of memory, the std::bad_alloc leaves the API call and reaches the caller. This happens with large logs from the log tree or with merged pages. Also, when these calls fail on a blank reply or an unknown log type, they only print a line to standard error, so hxerror() cannot report why the last call failed. Wanted: exhausting memory makes the call fail normally with the API error "out of memory", and every failure line also becomes the API error.

Right now hxstdout and hxstderr forward straight to _hx_get_log. hxstdoutstream and hxstderrstream forward to _hx_logstream. Nothing catches an allocation failure along the way. These calls can build large lists or strings from log data, so a std::bad_alloc can leave a plain API entry point, which callers of this interface do not expect. Separately, _hx_log_reply reports a null content with _hx_api_line("ERROR: data returned blank"). _hx_get_log reports an unknown logtype the same way. Both only write the line and never set the API error, so hxerror() after such a failure says nothing about the cause.

The shared header now has _hx_api_guard(failed, body). It runs the body and turns a std::bad_alloc into _hx_set_no_memory plus a given failure value. I wrap each entry point in it rather than putting try blocks inside _hx_get_log. The failure values come from the calls' own conventions: 0 for the list calls, -1 for the stream calls. For the failure lines I switch to _hx_api_fail, which writes the line and also makes its text, minus the "ERROR: " head, the API error. The blank-reply case uses kHxBlankLine so its text matches the other modules making the same move. The unknown-logtype message keeps its current text.

One edge case is that the wrapped calls may already have appended part of the result to the caller's list. The header's _hx_move_elements now leaves each element with exactly one owner on bad_alloc, so nothing leaks or is freed twice. Tests should check three things. A forced bad_alloc during a log fetch should give 0, or -1 for the stream calls, with hxerror() reading "out of memory". A blank reply should set the API error to "data returned blank". An unknown logtype should set it to "unknown logtype: N".